The products and update-history dialogs ask for a particular opening size (wide enough for every table column, or a set number of text lines), but they open at their default hinted size instead. They should open at the size they ask for, still kept within the screen.

Right now `DialogoProdutos` and `DialogoDiarios` call `resize` with the size they want and then call `AjustarDialogoATela`. That function starts from `sizeHint()` expanded to `minimumSizeHint()` and the layout's total minimum size, bounds the result by the room on the screen, and probably applies it to the dialog. The earlier `resize` is thrown away, so the column-width and line-count sizes never take effect. I could have the function read `dialogo.size()` instead. But a dialog that has not been shown probably carries a default size, and then there is no way to tell a real request from that default. So I give the function an optional `desejado` size that defaults to an invalid `QSize`.

When the size is invalid, the size hint is used as before, so callers that pass nothing keep their current behaviour. A size that is passed still grows to the minimum hints, so it cannot shrink the dialog below what its layout needs. It still shrinks to the screen space, and `setMaximumSize` is still applied. Both dialogs drop their `resize` call and pass the size instead, and the header comment needs to describe the new parameter. Tests should check three things: a dialog opens at the requested size when it fits, it is clamped on a small screen, and it never comes out below its minimum.